Scanning a background in the panorama window always scans the whole bed in colour at 150 dpi, with no way to change the resolution, area or colour mode. The user should be asked for these before each background scan. The choices the scanner last kept should be offered first, and the current fixed values should apply only when nothing has been kept. Cancelling the question should stop the scan.

Today CPanoramaFrame::ScanBackground checks SaveModified, opens a ProgressWindow and calls scanner_->ScanPicture with kBackgroundScanDpi (150) and PixelType::Color. Nothing about the scan is configurable, so a small drawing on a large bed gets the whole bed, and a user who wants more detail cannot ask for it. The analyzer's sequence scan is being given the same kind of choice. There it goes through a shared dialog that takes the prompt, the settings, a fallback twain::ScanSettings and a parent, and returns an optional result. I'll reuse that dialog here instead of building a second one into the panorama frame. That keeps resolution, frame and pixel type in one place and keeps them remembered the same way.

The constant becomes a full fallback ScanSettings of 150 dpi, no frame (meaning the whole bed) and Color. This matches the analyzer's fallback except for the pixel type, which there is Gray. I ask after SaveModified and before the progress window, so a cancel returns cleanly without starting a job. The chosen dpi, type and twain::FrameToScan of the settings then go to ScanPicture. I still need to confirm that ScanPicture accepts a frame argument and that FrameToScan maps a missing frame to the whole bed. A test should pin down that a chosen area and resolution reach the device and that a cancelled dialog starts no scan.